The line log records CD, DSR and CTS but is blind to the rest of the port. Ring Indicator never shows up, neither in the opening line nor as a change. When the program itself switches DTR or RTS, the log says nothing, so someone reading it cannot tell whether a peer's reaction followed one of our own switches. I want the opening line to give every input and both outputs as they stand. RI should get change lines like the other inputs. Each output switch should get a line of its own.

Today `LineActivity` follows three inputs, indexed as the window's rows: 0 Carrier Detect, 1 Data Set Ready, 2 Clear To Send. `restart` takes only the port name. The first reading of each of the three rows is held in `m_opening` until all are known, and then `LineLog::portOpened` writes "opened: CD .. DSR .. CTS ..". After that, a row that changes, in state or in edges, gets a line like "CTS off 2". `EdgeCounts` has no Ring Indicator field, so RI has nothing to count. There is no entry point for outputs at all, so a DTR or RTS switch cannot reach the log.

I'll widen the tracked set to `InputLines`, keeping the window's three rows at indices 0 to 2 and putting RI at index 3. That way the rows and the tests that index them stay as they are. The window still shows three rows, so my test helper `tick` keeps returning three `Row`s. It also reads line 3 after the others with a new trailing `ri` parameter that defaults to off, so existing calls don't change. The alternative would be a separate path just for RI. That would duplicate the pulse counting and the opening bookkeeping, whereas an array sized by `InputLines.size()` gets both for free. `EdgeCounts` gains `ringIndicator`, and `of` returns it for `InputLine::RingIndicator`.

For outputs, `restart` needs to be told the levels the port opened with, as an `OutputLevels`. The opening line can then end with "DTR .. RTS ..", and a new `outputChanged(OutputLine, bool)` records each switch. The subtle case is a switch that happens after `restart` but before every input has had its first reading. If it were written straight away, it would land ahead of the "opened:" line and read as if it belonged to the previous port. So until the opening is logged, a switch only updates the stored levels, and the opening line reports the levels as they stand by then. After the opening it becomes its own "DTR off" line. `LineLog::portOpened` changes to take the input array in `InputLines` order plus the `OutputLevels`, and it gains its own `outputChanged`. Every caller of `restart` will have to pass the real levels, and those callers still need a look.

Default `OutputLevels{}` means both outputs on; the loop:// case in the existing test reads "DTR on RTS on". So the first test's expectations grow. Com1 opened with DTR on and RTS off reads "... CTS off RI off DTR on RTS off". Com2 reads "... CTS on RI off DTR on RTS on". The other `restart` calls in the flash test just pass the defaults.

The new test should pin down the ordering and the counting. It restarts with the defaults, switches DTR off before any tick, and expects "DTR off RTS on" inside the opening line with no separate DTR line. RI then rises with one counted edge, which should give "RI on 1". A later tick with a count of 3 and RI still on should give "RI on 2", because edges are counted since the previous log line even when the state is unchanged. The RTS off and on switches come next as two plain lines. A final tick where neither RI's state nor its count moves must add nothing.

Because the log writes asynchronously, the comparison stays a `QTRY_COMPARE` over the file's lines, as in the existing test.